Two keyboard gaps in the main window. Ctrl with the numeric keypad's Enter does not send the way Ctrl with the main Enter does. Choosing "Nová SMS" from either the button or the menu should leave the cursor in the recipient box, ready for a new addressee, so the user can type the number straight away. Both should behave this way and be covered by tests.

The hidden "Odeslat 2" action, mnuSend2, gets one shortcut today, "Ctrl+Return". Qt treats Key_Return and Key_Enter as different keys, and the keypad Enter usually arrives with KeypadModifier set. So Ctrl plus keypad Enter matches nothing. I will give the action a list of shortcuts: Ctrl with Key_Return, and Ctrl|KeypadModifier with Key_Enter. I will build both from QKeyCombination rather than the string "Ctrl+Enter", because the string would leave out the keypad modifier and probably still miss the real key event. In ShortcutsReachTheirItems, after Alt+D, I will send Key_Enter with Control|Keypad and expect the second action's count to go from 1 to 2.

For "Nová SMS", the new test reaches both entry points, btnNovaZprava and mnuNovaZprava, and expects combo0Prijemce to end up with the focus. The handler behind them still needs a look. Whatever it clears while starting a new message must not take the focus after the recipient box gets it. In the test, each round first puts the focus in memo00Text and waits for it, so a pass really comes from the trigger. MakeActive is needed first, because the offscreen platform gives no focus to a window that is not active. A failure message names the "button" or "menu" route.